The crash reporter and other lower-layer helpers depend on the program's full Application object just to read the app directory, app info, user info or screen scale. Because of this they cannot be reused, or tested, without pulling in the whole application. They should reach only a small shared context instead.

Right now CrashReporter's constructor calls Application::instance() only to read appInfo() and appDir(). It falls back to QCoreApplication::applicationDirPath() when there is no instance. The only place QCoreApplication comes into this file is indirectly, through the Application header. NetBaseHelper, WidgetSupport, SimpleHandler, LogsBase and WebView have the same upward dependency. This couples the lower layers to the top-level class.

I'm switching them all to AppContext::instance(). Application inherits AppContext, registers itself in its constructor, and clears the registration in its destructor. It overrides appInfo, userInfo, fileDownloader and appDir, the last of these forwarding to KivApp::appDir(). screenScale moves into AppContext, and Application keeps a forwarding static so existing callers still work. I'd rather use a narrow interface than a forward-declared Application, because a forward declaration still ties the layers together. In this file I must include QCoreApplication directly, since it no longer arrives through Application.h. The null-instance fallback stays as it is, so the reporter still works when nothing is registered. A test should confirm that the dump directory falls back correctly with no context, and that the context is cleared on destruction.